If a file transmission is cancelled while the instrument is still getting ready, for example because it has asked the host to wait, TransmitFile returns TxRefused but does not mark the card file as partially written. By then the instrument may already have created the file, so the user gets no warning that a leftover, incomplete file may be on the card. Cancelling at this stage should flag the file as partly written, the same way a cancel or send failure during the data phase already does.

Today TransmitFile calls BeginTransmit and returns straight away if the result is not TxOk. Only after SendFileData does it set progress_.partiallyWritten and partiallyWrittenPath, and only on TxSendFailed or on TxRefused when Continuing() is false. The card can create the file as soon as it receives the Transmit request, so a user cancel during the instrument's wait handshake leaves a possible file behind with nothing recorded about it. The early-exit path needs the same check. I want to limit it to TxRefused with !Continuing(), which means a user cancel. Other BeginTransmit failures keep returning as they do now, and I have not worked out whether any of them could also leave a file.

Since two places will now set the same pair of fields, I'll move that into a private helper, MarkPartiallyWritten, declared in the class header, rather than copy the two assignments. The test should have the instrument answer the Transmit request with HsWait and then cancel after a delay. It should expect TxRefused, only the "Transmit" request sent, and partiallyWritten true.